The computed set panel is an empty shell. It registers no toolbar commands and shows no title. It accepts nothing dropped onto it and never lists the symbols of its members. It does not recalculate them, and two members can end up with the same name and index. I want a working computed set. It should offer commands to create new formulas, motion laws, charts, cams and block diagrams inside it, and accept dragged formulas and composite equations. It should keep each symbol unique and show the list of symbols used. It should recompute its members on every page cycle, where one member's calculation error shows "err" and is reported once instead of stopping the paint.

Today insiemeCalcolato only sets its style in the constructor and keeps a list of members. inserisciMembro places a panel at a position and records the group on it, and aggiungiMembro appends. dimenticaMembro drops a destroyed panel, and ricostruisciDescrizioni has an empty body. Nothing walks the members to recompute them, nothing checks names, and the panel answers no command or drop. The page cycle in TPannelloEsterno is meant to call a recalculation on every computed set before measuring, and TNome is meant to ask the set whether a pair is already taken. Neither has anything to call yet.

The user-facing parts come first. inserisciComandi puts command ids on the owner's object bar. eseguiComando maps each id to a class name and builds the instance through RegistroClassi, then initializes it under our parent, after this panel. It marks the page as user-modified first. I keep the map as a small static table, not a switch, so adding a kind is one line. The table includes 137 for TCamma, but the toolbar list does not include 137. I should check whether the cam command is supposed to appear on the bar too. inserisciFigliStd adds the title text as child 0 in its own style, so the description rows start at child index 1, and both row routines must respect that.

For drops, trascinaSopra accepts only a VeskPanel that is not this panel and not already a member. The panel must inherit formula or EquazioneComposta. EquazioneOutput is refused outright, and I test it before the positive checks in case it shares an ancestor with them. rilascia reuses the same test. When an EquazioneComposta joins, aggiungiMembro also adds each direct child that inherits formula. That way the inner formulas take part in naming and recalculation.

For naming, nomeInUso compares name and index exactly against every member except the excluded one. After inserting, I re-apply the member's own TNome pair. Its group is now set, so impostaNome grows the index with a digit until the pair is free. Then aggiornaRigheDescrizione walks the members and creates a TDescrizione row only when it runs out of rows, pointing each row at its member's index. It never deletes surplus rows. A full reset is what ricostruisciDescrizioni is for: it deletes every child but the title and recreates one row per member with a non-empty name. Members with no TNome or an empty one get no row in either path.

ricalcola works on a copy of the member list, because recalculation may change it. When relations are marked, it first clears every member's relations and only then rebuilds them, so no member reads half-updated links. It then refreshes parameters. When values are marked, each member's result goes through aggiornaRisultatoDi. There an ErroreCalcolo or any std::exception blanks the member's cache and shows a null value, and the message goes to the owner's segnalaErroreCalcolo. The page keeps only the first message per cycle and emits it once at the end. So one broken member neither stops the others nor interrupts the paint. The modification flags are cleared on each member and on the set.

Tests should check these behaviours. The drop test should accept formula and EquazioneComposta and refuse EquazioneOutput, the set itself and a repeated member. Adding two members with the same name and index should give the second a suffixed index. A composite should bring its inner formulas along. A member that throws during recalculation should show "err" while the next member still updates, and only one error signal should arrive per cycle. ricostruisciDescrizioni should keep the title and leave one row per named member.